Today one navigation callback judges every load, iframes included. On WebKitGTK it cannot tell the top frame from frames inside the page, so frames get the main page's guard. Downloads a page starts are not asked about at all. Frames should load any origin except what no frame may load. Every download should be routed to the app, which can refuse it or pick where it is saved.

BackendWindowCallbacks has a single navigation callback, documented as "true: proceed". The GTK backend calls it for every navigation decision and never knows which frame it is for, so an iframe's load is judged by the top frame's guard. Response decisions are simply left to WebKit. Downloads never reach the core. I split the check in two. frame_navigation covers every frame, the top one too, and is asked first. It has no side effects and only refuses what no frame may load. navigation stays for the top frame only, and on a backend that cannot tell frames apart it is asked once, at the response, where WebKit marks the main frame's main resource. Schemes that never produce a response, such as mailto:, still have to be decided right away. download returns an optional path, and an empty one refuses.

The core wraps each callback and turns a missing handler into a default: frames proceed, and downloads are refused. The main window refuses the gone server's origin to every frame and logs each refused download. I also need a way to drive these paths in tests. A fake backend's navigation should run both checks, frame_navigation first. Tests should pin that order, that a frame check alone never updates the window URL, and that the default with no handler refuses downloads.